Only the storage test helpers keep every test inside a temp container, so nothing a test writes by accident (a monitor's defaults, a stray file) reaches the real container. Other test programs should get the same protection without copying the environment class into each one.

Today this storage test header defines its own ContainerEnvironment, a ::testing::Environment whose SetUp creates a testing_support::TempContainer and whose TearDown drops it. It is registered through an inline kContainerEnvironment, set by AddGlobalTestEnvironment. Being inline in a header, it registers once per program that includes the header, and only the storage programs include it. Any other test program that touches user defaults or files would write into the real container. I am moving the environment into a shared testing header, testing/container_environment.h, next to temp_container.h, and including it here in place of the local copy.

The shared header probably has to keep the inline-variable registration so that including it is enough and exactly one environment is registered per program. I still need to check that the new header also reaches the other test programs that need it. A test should show that a write to defaults during a test lands in the temp container and not the real one.